Each monitoring tick builds a write-back script with one update statement for nearly every table. Today each statement is made as its own text and held in a list. Every statement is then converted to the link's byte encoding before it is sent. With thousands of tables this per-line allocation and conversion is wasted work on every tick. The statements and the rows they change must stay exactly the same, including decisions that hold quotes, backslashes or non-ASCII letters.

Right now writeScript clears PROCESSOR.script(), a QStringList. For each table row with a non-null mesa, it decodes the status column to a QString and calls NewTableStatus. It appends the QString returned by Statements::writeBack, and the statement count is the list's size. Connection::send then re-encodes each statement through encode(). So every table costs a decoded status string, a statement string and a byte conversion.

Since the statements are sent as bytes anyway, I hold the script as one UTF-8 buffer in the runner, with clear, append and lineCount. writeBack writes into a reused QByteArray member, m_line, and I append that as a QUtf8StringView. The status is nearly always a single ASCII byte. In that case I read it from tables.raw straight into a QChar view and skip the decode. Anything else goes through tables.text into a reused QString. NewTableStatus probably has to take a QStringView, which still needs a look.

writeBack keeps its quoting rules. A single ASCII letter that is not a quote or backslash is quoted as it stands, and anything else uses SqlText::stringLiteral. It must also resize the line so longer earlier text does not survive. send then converts to Latin-1 only when the link is not UTF-8 and the text is not ASCII. Tests should cover a lone quote, a non-ASCII decision, a backslash, a large mesa number, and a prefilled line buffer.